With several scope windows running at high sample counts, the GUI stalls. When a few views' refresh timers come due together, their repaints run back to back and hold the event loop for their combined time, so input and the stream's hand-over wait behind all of them. Separately, a sweep that wraps within one refresh period repaints the whole width between its end and its start, not just the two changed pieces. Views due together should take turns so other events get served between them, and a wrapping sweep should repaint only the strips that changed.

Today MyGraphicsView collects changed viewport areas in a single QRegion, dirty, and addDirty() always collapses it to one bounding rectangle. That is right when consecutive frames' strips overlap. It is wrong when the sweep wraps inside one refresh: the end of the trace near the right edge and its start near the left edge merge into a rectangle spanning almost the whole viewport. refresh() then hands that region to viewport()->update(). Every view whose timer fires in the same pass gets painted in the same paint delivery. At tens of thousands of positions one view's repaint costs a few milliseconds, so several views together make a noticeable stall.

For the strips, I am replacing the region with a QList<QRect>. A new rectangle absorbs any existing strip it touches, with a one-pixel tolerance so adjacent strips also merge, and strips apart from each other stay separate. Keeping them apart without bound could let the list grow, so I cap it at a small count (MaxStrips, 4). Past that, everything collapses to one bounding rectangle, which is the old behaviour as a fallback. I am not using QRegion with multiple rects here: update(region) would still paint it all in one event, and the goal is to spread the work.

For pacing, refresh() no longer paints. It enqueues the view in a RepaintQueue, a single GUI-thread QObject parented to qApp and found again with findChild by object name. It uses a zero-interval single-shot timer. Each time the timer fires, the queue takes one view and restarts the timer if others are still waiting. That view's repaintDirty() repaints one strip with viewport()->repaint(), clipped to the viewport, and skips strips that clip to nothing. If strips remain, the view re-enqueues itself at the back. So each timer pass does at most one synchronous strip repaint, and queued input and stream events can run between passes. I use repaint() rather than update() on purpose. update() would hand the strips back to Qt, which could coalesce them again and paint them all together. add() ignores a view already waiting, so repeated refreshes don't stack.

The edge cases are about lifetime. The queue holds raw pointers, so MyGraphicsView needs a destructor that removes itself, guarded by qApp in case the application is already gone. The queue is a friend so it can call the private repaintDirty(). The header swaps QRegion for QList and QRect, and its comment should describe the turn-taking. Because refresh() still restarts sinceRefresh, the throttle period stays measured from the refresh call, not from the actual paint.

A test should show a wrap produces two separate paint rectangles. It uses one channel with spinSize 600, two ramp deliveries of 255 to settle, then a third delivery that spans positions 510 to 599 and then 0 to 164. An event filter on the viewport records the paint rects. The paints must eventually cover scene x 550 and 100, and no recorded rect may cover 350, which would mean the strips were joined.

The benchmark side can also gain timing of the slowest event and per-class paint maxima, to confirm stalls shrink. Sample line items can be configured before being parented into the scene, so their setup doesn't send scene change notifications.